The transaction route tests build their sessions from standalone user objects that the server's user store has never seen. Any route behaviour that consults the store for the account gets a different picture from the one the session holds. The test fixture should create real accounts so the sessions match what the server actually knows about each user.

Right now the fixture loops over "ann" and "bob", constructs a fresh shared User with the "write" role and a "*" grant, and attaches it straight to a Session. Nothing registers these users with s->access().users. Any code path that looks a user up by name, or compares the session's user against the store's record, sees either nothing or a different object. That makes the fixture diverge from how real sessions are formed. The fix is to add each user to the store first, asserting the add succeeded, and then hand the session whatever users.find(name) returns. The session then shares the store's own record rather than holding a copy.

I'm also changing the role to "admin" with the same "*" grant. That probably suits what the store or the transaction routes require, but I still need to check it against how roles are validated. I should check that users.add returns an optional-like value and that find returns the shared pointer type Session expects. The tests should show that the existing transaction routes behave the same with store-backed sessions, including the refusedDB gate.